The ink layer only works over the desktop window itself. The desktop opens a browser window (for the "IE" item) that stands above it. When the teacher presses F12 while that browser has the keyboard, nothing happens, and the ink can never lie over the browser. F12 should switch ink on from any window the desktop opened. The ink should then cover that window and take its keys. Esc should give the keyboard back to the browser, with focus on the same control as before, for example the address box. The desktop's own behaviour should stay as it is.

Today InkLayer is a native child widget of the desktop's top-level window. It carries WA_NativeWindow and WA_DontCreateNativeAncestors, and its geometry is the work area mapped into that window. That is enough to lie over the video's native window, because that also hangs inside the desktop. It cannot lie over a separate top-level window such as the browser, which stands above the desktop. The layer also installs its application event filter only in enter() and removes it in leave(). Its key handling therefore starts from the desktop's own shortcut, and F12 pressed inside the browser probably never reaches it.

I want to make the layer a window of its own, parented to the desktop but flagged Qt::Tool, frameless and stays-on-top. I would rather do that than keep the child widget and try to raise it over the browser, because a child cannot stack above a sibling top-level. Once it is a window, its geometry has to come from mapToGlobal instead of mapTo(window()). grabArea probably needs the same global corner, and I still have to check that. Because window() is now the layer itself, I keep the desktop in a separate m_desktop member. I install the application event filter once in the constructor, so F12 is seen from every window. enter() installs it again so the filter is first in line while ink is on. I also need an underInk check, so that only keys from the desktop and the windows it opened are taken, and the QShortcut include goes.

Focus handling changes too. enter() records focusWidget and activeWindow before show() and then calls activateWindow() on the layer. leave() activates the remembered window first, or the desktop if that window is gone or hidden, then restores the remembered focus widget with ActiveWindowFocusReason, and only then hides the layer. In that order the hide no longer hands focus to the next pane, and no pane records itself as touched. The old clearFocus step is no longer needed. Activation is asynchronous with a real window manager, so these steps settle later than before.

For the tests, the existing F12 test now checks isWindow() and compares geometry against mapToGlobal. Focus and activation checks become QTRY_ variants. A new test opens the browser through the "IE" item and activates it, waiting for activation. It focuses cboAddress, presses F12, and expects the layer to be on and to become the active window. After Esc it expects the layer off, the browser active again and focus back on the address box.